After an analysis, Add Data should start a clean case, but some results of the case before can stay on screen. The matrix release diffusivity and the skin-distribution fit's D, K and amount are candidates. The regression windows, the picked flux and lag, and the calculated parameters also need checking. Whatever data the new case gets, its pages should show only its own inputs. A related rule also needs pinning down: going back to the Graph page and returning keeps the calculated parameters, and only picking a different window clears them. Stale numbers could be taken for results of the new data.

The data-page setup routines fill the input boxes from the model when a case's pages are built. SetupMatrixReleaseDataPages sets txt1E1(0) and txt1E1(1) from MatrixThickness and MatrixLoading. SetupSkinDistributionDataPages sets the three txt1E4 boxes from the application time, the stratum corneum thickness and the vehicle concentration. Neither routine touches the result labels. lbl1E1 holds the matrix diffusivity, and lbl1E4(0) to (2) hold the fit's D, K and amount. Those labels probably keep whatever text the last analysis left in them. A new case from cmdAdd_Click would then show the old diffusivity or fit next to new data.

The smallest fix that matches how the inputs already work is to write the labels from the model too. lbl1E1 takes ResultText(m.MatrixDiffusivity), and each lbl1E4(i) takes ResultText(m.FitCoef[i]) for i from 0 to 2. The model is what gets reset for a new case, so the labels follow it and show that case's own state. Clearing the labels directly in the Add Data handler would also work, but it would duplicate knowledge of which labels hold results. It would also leave the pages wrong whenever they are rebuilt for some other reason. I expect ResultText to give an empty string for a zero value, since the new test expects empty labels. That still needs a look.

The two permeation cases go through other paths: the regression lists lst1E0 and lst3E, the flux and lag picked from them, and the calculated parameters in txt4E0/txt4E1 and lbl4E0/lbl4E1. I am not sure every one of these is reset on a new case. The test should cover them alongside the two labels I know are missing. There is a subtlety on the Graph page. Showing page 1 again reapplies the current window. If that reapplication counted as a new pick, it would wipe the D and Cs that page 4 just computed. Only choosing a different row should empty them.

For the window behaviour I want a focused test. Open a 1-layer permeation case with thickness 0.002, paste the Crank amounts, and pick manual windows of 5 points. That gives 21 windows; select row 16 and calculate on page 4. Going back to tab 1 must keep row 16 and both labels unchanged. Choosing row 0, a window inside the lag, must empty them.

For the new-case behaviour, a table-driven test runs four kinds of case: 1-layer permeation, 2-layer permeation with stripped skin in set 2, matrix release from the fit-truth release case, and skin distribution from the membrane concentration profile. For each, it analyses, checks that every result text is non-empty and each list has one window, then adds a case and moves to it with cmdNext. It pastes different data at half the amounts, because clean results must not depend on reusing identical data. It then visits the analysis tabs, so the setup and refresh code has run, before asserting empty texts, empty lists with no current row, and zeroed RegWindowCount, RegWindowCount2, FluxIntact, Dsc, MatrixDiffusivity and FitSS.

Finally, a BoxAnswerer records any message boxes. The run must raise none, since a stray "not enough points" or similar warning would mean the new case had inherited state it should not have.